Periods entered with a two-digit year, such as "Jan 01/75", resolve to the wrong century. The day caption should show 2075, not 1975. Two-digit years should be read relative to the current date, so dates a few decades ahead still land in the right year.

The period start is a string like "Dec 28/30", and the two-digit year is expanded to a full year before the day view builds its caption. The expansion probably uses a fixed pivot, like the common rule that sends 69–99 to the 1900s. Under that kind of rule "75" becomes 1975, while "30" may come out right. A fixed pivot gets staler every year. Reading the year in a window around today keeps near-future schedules correct without hard-coding a century. I still need to check where the year is parsed and whether other callers share that routine. Four-digit years must pass through unchanged.

The test should cover both sides. "Dec 28/30" must still give 2030, and "Jan 01/75" must give 2075, using the day-2 caption that includes the weekday ("Sunday December 29 ,2030", "Wednesday January 2 ,2075"). The weekday guards against a wrong year that happens to print plausible digits. The window moves with the clock, so these sample years need to stay inside it for a long time. Each row opens and closes the view separately, so one row's state does not leak into the next.